Startup is slowed by the single-instance check: taking the data folder's lock writes a file and waits for the disk, and that wait sits on the main path before the planner can be built. The lock should be taken while other startup work proceeds. Claiming must behave exactly as before.

Today claim() builds a QLockFile in the data folder and sets its stale time to 0, so only a lock whose program is gone counts as stale. It calls tryLock(0) and, on success, keeps the lock and listens. On LockFailedError it asks the running instance, and on any other error it returns Unguarded. The lock write and the disk wait all happen inline. I want a call that starts tryLock on its own thread via std::async, so the wait overlaps building the planner. claim() then collects that future and uses the lock. I'm not moving claim() itself off-thread because listen() and ask() probably belong on the main thread.

I'll pull the lock construction into one helper so both paths set the same stale time. There are several edge cases. If the early lock was taken for a different folder, or the folder has since disappeared, the lock is released simply by dropping the unique_ptr. If the early attempt found the lock held, that holder may have exited by now, so claim() has to retry instead of going straight to ask(). If prepare() gets a missing folder, it does nothing, and claim() must not call get() on an invalid future. The header needs to include <future>. The call site that should start the early lock before the planner is built still needs a look.

Tests should cover these cases:
- prepare then claim on the same folder gives Sole.
- prepare on one folder and claim on another still claims the second.
- A lock held during prepare but released before claim gives Sole.
- With no prepare at all, behaviour is as before.